When input changes turn a compute's dependencies around, the recorded dependency lists can form a loop even though the graph for the current inputs has none. Reading a node then brings those stale recorded dependencies up to date first, and it can end up running a compute that reads the very node whose compute is running. The result is probably a spurious cycle or failure. Such reads should give the correct values, and every node should be left settled (Clean or Stale, with no leftover traversal mark).

In `ensure_clean`, every node on the traversal is dispatched, and `check_or_recompute` treats it the same whether it is the node being read or only a recorded dependency reached on the way. A dependency that is not Clean, or that changed after `verified_at`, sends the node straight to recompute. Take a test case where `a` is recomputing and reads `c`. The nested traversal for `c` reaches `d`, whose recorded list still names `a`, and `a` is Computing and on `dep_stack_`. So `d` gets recomputed, reads `a`, and meets the running compute. The graph is fine: `c`'s fresh compute for the present `i` never reads `d`. The bug is that the decision about `d` is taken too early, by `d` itself rather than by `c`.

My plan is to pass `is_root` through `dispatch` and `check_or_recompute`. A non-root node that finds a dependency that is not Clean is not recomputed. It is left unverified: marked Stale and flagged as expanding, so that other nodes in the same traversal that recorded it dispatch it as it is instead of expanding it again. The slot goes on a `unverified_` stack, and `ensure_clean` records a base index on that stack. This handles nested traversals. At the end it unmarks everything above the base, on the normal path and also in the catch before rethrow, so no mark outlives its traversal. For a non-root node, a changed but Clean dependency must no longer return early. The scan has to continue, because a later dependency might be one left unverified. A root node can still stop at the first change, because it recomputes anyway.

The test should pin down the values across flips of `i`. It should also check that after each read every node is Clean or Stale, with the raw record state equal to the encoded state, meaning no expanding mark remains. Then reading `d` and `c` directly should recompute them correctly.